The web pane is not usable with a screen reader or keyboard alone. Its controls have no accessible names. In the fallback text view, Tab can get stuck cycling on the same link and never move on to the rest of the window. Keyboard and assistive-technology users need the pane named and Tab to leave it normally.

Right now ucFerol::UserControl_Initialize builds the browser, either the plugin one or the fallback from makeFallbackBrowser, resizes it and shows it. Nothing gives the pane's widgets accessible names. The fallback is a plain QTextBrowser. Its focusNextPrevChild walks the links and can report the key as handled while the cursor stays where it was, so focus is trapped on one link. I'm switching the fallback to a PaneTextBrowser subclass. When the base call claims success but the cursor has not moved and the widget still has focus, it resets the cursor to the start of the document and hands off to QWidget::focusNextPrevChild. That way focus leaves, and the next visit starts from the top. It keeps the same object name and link settings.

For the names I call the shared ApplyAccessibleTexts with a webpane name table, as the other panes and windows now do. I call it after the browser exists so txtFerol is covered whichever browser was created. Tests should check that each named widget gets its text. They should also check that repeated Tab through a page with one link, and through one with several, eventually moves focus out, in both directions. Whether the plugin browser's own children need names still needs a look.